The test helpers and the tests that use them have drifted apart. The command-line hand-over test starts its second copy of Quillet with its own hand-written process creation, in a different way from the fixture: no working folder, a different first argument. The click helper is now barely worth keeping. Tests should start extra copies of Quillet the same way the fixture starts the main one, from its own folder with given arguments, and then own the handles themselves. The list-reading and teardown code should also be shorter and easier to read, with the same behaviour.

Right now `QuilletTest::Start` builds the command line (the quoted path of Quillet.exe in `ProgramFolder()` plus the arguments) and calls `CreateProcessW` straight into `process_`, with the program folder as the working directory. It then waits for the main window. The swap/hand-over test needs a second, independent process. It cannot use `Start`, because that would overwrite `process_` and wait for a main window the second copy never shows. So it repeats the `STARTUPINFOW`/`CreateProcessW` code itself, with an explicit application name, a bare "Quillet.exe" as the first token and no working directory. That is two ways of starting the same program. They can drift, and the test's copy doesn't match how the fixture starts it.

I'll split the process creation out into a free function that takes the argument string and returns a `PROCESS_INFORMATION`. It returns a zeroed struct when creation fails, so a null `hProcess` is the failure signal. `Start` assigns the result to `process_`, returns false on a null handle, and keeps its wait for the main window. The hand-over test calls the same function, asserts the handle, and still waits on and closes the handles itself. I'm not making a second fixture member or an overload of `Start`, because the caller has to own the second process's lifetime and `Start`'s window wait doesn't apply to it. The second copy now runs in the program folder with a full quoted path, which probably makes no difference to the hand-over it performs. The header declaration goes where the old click helper's declaration was.

The `Click` helper only posted `WM_COMMAND`/`BN_CLICKED` with the control's handle. The settings test can post the command for the associate button directly and close the dialog through `Answer(dialog, IDOK)`, which replaces the manual wait for the window to go away. With no callers left, the helper and its declaration go.

`TearDown` becomes two guarded lines. It still terminates the process if a zero-timeout wait reports it is still running, waits up to `kWaitMs`, closes both handles and resets `process_`. The behaviour is unchanged, and a null `hProcess` still skips everything. In `Items` I'm dropping the `LB_GETTEXTLEN` round trip and its `length >= 1024` check. The list holds a size and a name of at most 31 bytes, far below the 1024-character buffer. I'll say that in a comment so the buffer size has a stated reason. Reading still stops at the first failed `LB_GETTEXT` or `LB_GETSEL`.

For the tests: the hand-over test must still see the second process start, answer its blank-in-name box, and exit within `kWaitMs`. Every fixture test goes through `Start`, so all of them cover the new launch path and the shorter teardown. The list tests that compare `Items()` output, including the "*" marks on selected items, cover the simplified reading.